The meal list is about to get a diary: every day's list lives in its own file and is written again at each change. To notice when another program, such as a sync tool, has changed a day's file behind our back, reading a meal list has to report a stamp of the exact bytes it read. Today reading gives only the rows, so there is nothing to compare against later.

Right now ReadMealList calls ReadTextLines with the file name and code page, then turns each line into a TableRow. The raw bytes never reach the caller, so I can't take a stamp from the same read. A second read just for the stamp would leave a gap in which the file could change. So I'll do the work myself: ReadFileBytes fills the stamp, DecodeText turns the bytes into text, RequireText keeps the check on the text, and SplitLineViews splits the lines. TableRow::FromLine then takes a QStringView, which probably saves a copy per line.

The existing signature has defaulted field and column counts, and its callers shouldn't change. I'll keep it and add an overload that takes a FileStamp pointer and uses MealFieldCount and MealColumnCount. Both forward to one private helper in an anonymous namespace; the old one passes nullptr, so the helper must allow a null stamp. A test should check that both overloads give the same rows, and that the stamp matches what ReadFileBytes would report for the same file.